Delivering pending cross-thread requests on the owning thread drains the whole queue, including requests that arrive while it runs. A caller that wants to hand back to its event loop cannot bound one delivery pass. It should be able to cap how many requests a pass runs, and existing callers should keep today's behaviour.

Today DispatchQueue::DeliverPending loops while m_head is non-null. For each request it unlinks it, marks it Running and drops the lock while the request runs. Anything queued during that window is picked up in the same pass. So a steady stream from other threads can keep the owning thread in this loop with no bound. The fix is a count argument checked in the loop condition together with the head. It is simpler than snapshotting the queue at entry, and it matches the documented behaviour: at most max requests, and requests queued meanwhile can count toward it.

Dispatcher::DeliverPending forwards the argument. Its declaration defaults to SIZE_MAX, which keeps current callers unchanged; that needs <cstdint>. The DispatchQueue header signature changes too. Edge cases: max of zero runs nothing and returns 0, and a call from a non-owner thread still returns 0. Tests should pin down that exactly max requests run in order, that the rest stay queued for the next pass, and that the return value counts only those run.